The CurseForge constant that holds the SHA-1 hash algorithm id has a terse name, kCfSha1, which hides what the number means. It should be renamed so it reads as a hash-algorithm code. Behaviour must not change, and lookups by SHA-1 must keep working.

Right now kCfSha1 is a std::uint32_t set to 1, sitting next to kCfBatch. Its only use I can see is in cf_file_sha1, which walks file.hashes and returns the value of the first curseforge::FileHash whose algo equals the constant, or std::nullopt if none matches. The name says "SHA-1" but not that the value is the algorithm code CurseForge puts in each hash entry. A reader could take it for a hash value or a flag. I am renaming it to kCfHashSha1 so that it pairs with FileHash::algo. This is a naming change only, like the opt to or_null rename going in alongside it, and it is not a redesign into an enum. The value 1 stays the same.

The constant lives in an anonymous namespace, so no other file can use it, but I still need to search this file for any other place that refers to it. Since the behaviour does not change, a test only needs to confirm that cf_file_sha1 still picks the SHA-1 entry when a file has several hashes, and returns nullopt when it has none.